Two nearly simultaneous launches of Orva, for example when several files are opened at once from a file manager, can each decide no instance is running. They then replace each other's socket and end up with two separate instances. File names that are not valid UTF-8 also get mangled when passed to the running instance. Launches should reliably converge on one instance, and every file should arrive intact.

Today main calls handOff, and if no one takes the files it calls listen. listen binds the socket and, on failure, removes the existing socket as stale and binds again. Between the failed hand-off and the bind there is a window. A second launch can also find nobody listening. Its stale-socket clean-up, or the bind itself, then replaces the first instance's live socket. I want the check and the bind serialized. I'll take a QLockFile next to the socket, or in the temp dir when the name has no slash, and hold it across handOff then listen, in one handOffOrServe call. QLockFile recognises a crashed holder's lock by its process id. The lock wait is longer than the hand-off timeout, and a launch that still can't get it goes on without it rather than not starting. listen also probes the socket first and refuses to bind when someone answers.

Paths currently travel as QString, UTF-8 per line, which loses bytes in non-UTF-8 names. I'll switch to QList<QUrl> throughout. main builds URLs from raw argv bytes, the wire format is one encoded URL per line, and the receiver keeps only strict, local-file URLs. Because the filesReceived signal changes type, AppDelegate::launch and openFiles change too. Tests should pin down that two racing instances yield one server, and that a non-UTF-8 name round-trips.